Hosts restore a chunk plug-in's state by handing it a saved chunk, not by setting its parameters one by one. Nothing checks today that a restored chunk reaches the open editor, in particular the fader's background colour. A test is needed that restores a chunk and sees its colour painted in the view. The plug-in library header should also live with the VST host tooling.

The existing editor tests in this file set the fader's background through parameters and check the painted pixel with shown(200, 100). A real host restores state differently, by passing the plug-in a chunk, so a bug where chunk restore leaves the view's colour stale would go unnoticed. I want a test that builds a fader chunk with a support helper, FaderChunk(1.0f, 7.5f), and writes 255 as a float into slider 3's slot at offset 3 * sizeof(float). It then calls instance->restore, opens the editor with effEditOpen, paints, and expects RGB(255, 0, 0) at (200, 100). Restoring before the editor opens pins down that the editor picks up chunk state when it is built. Overwriting raw bytes depends on the chunk layout, which probably needs a check against the helper.

The header for the plug-in library is moving to tools/vst_host. Every file that includes it, including the loader's source and the stress and render tests, has to switch to the new path and keep includes sorted.